Changing the main window's sort order on a large table (for example, sorting by title) blocks the UI while the whole ordering is read from the file. The order should be read in the background instead. The current row should stay where it is. A newer sort request or closing the table should stop an older one. The finished order must match SQLite's own and must never hide a change made to the file meanwhile.

Today, OrderRanks can tell whether its kept ranks are current for a walk and file stamp, and Query::warmOrder fills those ranks on a reader thread. It does this with its own inline block: open a read transaction, call sort with an empty output, and swallow DbError. The table's background ordering needs exactly the same thing, so I'll move that block into OrderRanks::readAhead and have both callers use it. The table also needs to build its row list from the ranks without reading the file again.

For that I'll add orderedIds. Under the lock it checks that the stamp, walk and ranks still match. It returns false if they don't, so the caller reads the file itself. Otherwise it copies the shared_ptr and inverts the ranks outside the lock. Dense entries hold rank+1, with 0 meaning absent, at base+index. Sparse entries hold the rank directly. The output size is the number of sparse entries plus the nonzero dense ones. The test should show several things. The background order equals SQLite's ORDER BY. The current row is kept. A superseded job and close() report stopped. An UPDATE after readAhead still yields the fresh order.